The property-list coder source and its tests do not follow the project's formatting style. Some lines run past the column limit, including the date conversion in storable() and a few one-line decode accessors. Braced initialiser lists in the tests have no inner spaces, and a constructor packs its initialisers onto one line. The wanted outcome is code that passes the formatter cleanly, with no change in behaviour, so later reviews show only real changes.

Everything here is layout. In storable(), the line that wraps a Value::Date's secondsSince1970 in a DateCalendar::Date and passes it to DateCalendar::ISODateTimeString is too long, so I break it after the opening parenthesis. decodeInt32ForKey and decodeFloatForKey each fit their body on one line. Their names and return types make them probably longer than the column limit, so each gets a normal braced body like decodeInt64ForKey and decodeDoubleForKey already have. decodeBoolForKey and decodeIntForKey are short enough to stay one-liners, and I leave them alone rather than force a uniform style the formatter does not ask for. The fix is to follow what the formatter produces, not to hand-pick a style, so a re-run stays stable.

The test file changes with it. Braced lists get spaces inside the braces, for example { { "name", "Take 1" }, { "channels", 2 } }. Take's constructor puts each member initialiser on its own leading-comma line with an empty body on separate lines. The wrapped settings dictionary is re-indented. I should look at the formatter configuration and check that other sources agree. Nothing should change in meaning, so I add no new test. The existing VNPropertyListCoder tests, such as DatesAreStoredAsIsoText and ScalarsSurviveTheFile, should still pass unchanged, which confirms the reformat is only cosmetic.